The MIDI monitor grid window stores its client-area width and height in its ini section. When it is restored, the frame is added again, so the window reopens the wrong size. It should save its outer, framed size, the same way the other forms now do, so reopened windows match what the user left.

WriteConfiguration in TMidiMonGridForm writes Top and Left from the form's position, but Width and Height from Width() and Height(). Those give the client area. The restore path now handles the stored size as outer: the shared form code keeps an asked-for outer size and shrinks it by the frame margins once the window manager has framed the window. A client size stored here would be shrunk again on every restore, so the window would probably lose the frame's thickness each time.

I'll use OuterSize(*this) for both values and include the frame header, matching the print output, explorer, event edit and main menu forms and WriteFormConfig. Top and Left stay as they are. If the window is unframed, the frame margins are null and the outer size should equal the client size. A test should save and restore a framed window and check that its outer size stays the same.